Every channel kind's template list (which NChannels templates it offers, whether it also reads their descriptions, and whether it follows the board's type) is spelled out by hand for each of seven datasets in ConfigStore::attachReactions. The module fill keeps its own copy of the same template numbers. I want each kind's template facts to live once, in the shared description of channel kinds, so the lists and the fill cannot drift apart.

Today attachReactions calls the templates helper seven times. Each call pairs a channel dataset such as tblSpecAChannel with its template list such as DNAChannel, chooses kDescribedTemplates or kTemplates, appends a literal " and t_channel=N", and passes kBoardType for the two on-board datasets. Just below, the same function already loops over kChannelKinds for beforeInsert. The fill also has its own table holding template kinds 1, 5, 3 and 0. The fix is to give ChannelKind the template kind, a member pointer to the template list and whether the templates are described. Then one loop over kChannelKinds builds each call, and on-board kinds pass kBoardType while the rest pass 0. Other kinds probably got 0 before through the helper's default, but that needs a look. I prefer this to keeping a separate local table here, which would only be a third copy.

The fill has to change along with this. It should derive its template kind from the described flag, so the discrete inputs and outputs still get 0 even though their lists use t_channel 2 and 4. The kind definitions must carry exactly the old values: analog 1 described, discrete in 2, discrete out 4, KBHA 3 described, counting 5 described, on-board in 2 and on-board out 4 with the board type. kChannelKinds must also hold all seven kinds. A test should check that every template list gets the same query and board type as before, and that the fill still skips templates for the discrete kinds.